Pressing Escape while a search is running on the search screen does not end things cleanly. Escape should close the dialog, stop the search and discard partial results. It should also re-enable the main window's filter control and restore the normal mouse pointer, all without showing any message box. Today a cancelled search can leave the owner window held or the busy cursor stuck.

The search screen is opened from the main window's Command3 button as a modal dialog. Starting a search with Command1 sets searching() to true and disables the owner's filter control while the work runs. Escape goes down the normal dialog reject path. That path probably closes the window without tearing down the running search. The owner's filter may stay disabled, the override cursor set at search start may never be popped, and the interrupted search may later be reported through the message box port as a failure. I want rejecting the dialog to go through the same cancellation path as a normal finish or stop. Making Escape a special key inside the screen would not cover every way a dialog can be rejected, so I'll hook reject itself.

Edge cases: if Escape arrives after the search has already finished, the cleanup must not pop the override cursor a second time. A cancellation must not count as an error. The test types "bank", starts the search, and checks both that searching() is true and that the owner is disabled. It then presses Escape and asserts the screen is hidden, no longer searching, and has empty results. Back in the main window, it asserts the filter is re-enabled, QApplication::overrideCursor() is null, and messageBox.shown is empty.